The tests reach straight into the main window's members: the grids, the record-count labels, the navigation buttons and the running totals. That ties every test to how the window is built inside, so the window cannot tidy or hide its own parts without breaking a great many tests for no real reason. The tests should instead find the window's controls the way a user sees them, by their object names, and a control that has gone missing should fail the test cleanly rather than crash it. What the tests check must stay exactly the same.

Right now the large-collection tests, like the main-window and safety tests, read controls as public members of the window: `m_window->DataGrid2`, `m_window->DataGrid1`, `m_window->lblRcount(3)`, `m_window->cmdLast`. The main-window tests go further, reading `w->lngCDTotal` as a field. Every one of these assumes the window keeps those parts public and shaped just so. Any change inside the frmmain window means editing test files that have nothing to do with that change.

The cause is that the tests have no way to reach a control except through the window's class. I could give the window a set of getters, or make the test classes friends. But both keep the tests tied to the class, and getters widen the production interface only for the tests' sake. Every widget the window owns already carries an object name, so a lookup by name through `findChild` describes the screen as a user knows it and asks nothing more of the window. I will put that lookup in one shared header that each test includes. A single template, `named<T>`, does the search, and a small generated helper exists per control, such as `DataGrid2(window)` or `lblRcount(window, index)`. Indexed controls are looked up under names of the form `lblRcount(%1)`. I still need to confirm that the window names its arrays exactly that way, or `lblRcount(m_window, 3)` finds nothing.

A missing control must not turn into a null dereference that brings down the whole test binary. The helper throws a `std::runtime_error` that names the missing control, and it throws another if the window pointer is null. The intent is that the test framework catches it and fails only the function that asked. I should check that QtTest is built here with exception handling so that this actually holds. Fields that are not widgets, like the CD and song totals, cannot be found by name. Those stay on the window, but they become calls, `lngCDTotal()`, and that needs a matching change in the window class.

There are a few edge cases. `findChild` searches recursively and returns the first match, so two widgets with the same name would quietly give the wrong one. That is worth a glance when I list the names. Actions such as `mnuCDs` are probably children of menus rather than of the window itself, but the recursive search should still reach them. The lookup runs on every call, including inside `QTRY_` loops and per-row loops such as the 22 record-panel fields. The window is small, so that cost is fine. In `windowToldOfDamageFoundAfterTheFirstScreen` the grid is emptied after the message box, and looking it up again after that still returns the same widget.

In this file, the work is mechanical: include the new header and rewrite each member access as a helper call. That covers the counters, the two grids' row counts and cell text, and the `cmdLast` click. The main-window and safety tests need the same treatment, and anything else that names window members directly still needs a look.

The assertions themselves must not move. The first screen should show the CD counter at "%1 / %1" for CDs and the song counter at SongsPerCD over the song total. DataGrid2 should have CDs rows with row 1200 blank until read, then filled with titleOf(1201). After `cmdLast` is clicked, rsCD should sit at CDID equal to CDs. The damage case should still end at "0 / 0" with an empty grid. If those pass unchanged through the name lookup, the object names match and the window no longer has to expose its parts.